The SIMD grayscale conversion in CopyQImageGrayInto has one statement, the `sum` computation, that runs past the project's line-length limit. It should be reformatted to match the project's formatter style so formatting checks stay clean, with no change in behaviour.

Inside the vectorised loop of CopyQImageGrayInto, `sum` is built from the blue, green and red channels. Blue is weighted with _mm_mullo_epi16 by 11, green is shifted left by 4, and red is weighted by 5. The result is shifted right by 5 and converted to float into `out + x`. The expression starts on one long line after `__m128i sum =`, with the continuation aligned under the opening parenthesis. That first line is too wide for the formatter's column limit, so a format check probably flags it.

I'll break after the `=` and indent the call on the next line, then align the second operand under the first. This is how an automatic formatter lays out such a line, so running it again leaves it unchanged. I'm not splitting the expression into named temporaries. That would change more than formatting and invite scrutiny of the arithmetic. The tokens stay identical, so the generated code is the same. No new test is needed. The existing grayscale output checks, plus a clean formatter run, are enough.